Patch files for MIDI instruments are read with a bare file open and a size check. Whatever the patch path names gets opened and read, even if it is not an ordinary file. Patch reading should refuse anything that is not a regular file of reasonable size, as the project, MIDI and text file readers now do. It should then go on giving no patch lines, as it does for any other unreadable patch.

Today `TMidiInstr::ReadPatchLines` builds a `QFile` from `PatchFile(int8_t(Patch))`. It gives up only if `file.size()` exceeds `kMaxPatchFileSize` or the open fails, and then it does `readAll()`. The size that `QFile` reports says little about what the path really is. A device, a pipe or a link somewhere odd can pass the check, and the read can then block or pull in more than the limit. The other readers in the project are moving to the shared `kvReadRegularFile` helper, so I use it here too instead of adding my own checks. I pass the same `kMaxPatchFileSize` and read the bytes it returns.

Any refusal still yields an empty list, as before. The refusal text is unused because patch lines are optional and nothing here reports a failure. The Latin-1 decoding and the CR stripping stay the same. A test should pin down three cases: a patch path that names a directory or a FIFO gives no lines without hanging, an oversized file gives no lines, and a normal patch file reads as before.